When the tape window is open, each key pressed in the calculator makes the tape view take in the new row, scroll to it and announce it before anything else happens. This can hold up the redraw of the calculator's own readout. The readout should update first, and the tape should still catch up a moment later so it looks immediate. Clearing the tape from its own window must still empty the view at once.

Right now sync() calls m_model->follow() straight away on every call. If rows arrived and the window is visible, it scrolls to the bottom and calls announceNewest() in the same pass. That work sits between the key press and the main window's repaint, so a long or busy tape delays the readout. My plan is a single-shot QTimer, m_rowsArrived. sync() starts it if it is not already running, so a burst of keys shares one timer. When the timer fires it calls a new followRows(), which calls follow() and, if that returned something and the window is visible, scrolls and announces. The delay only needs to be short enough to look immediate and long enough for the main window to draw first. I'll put 30 ms in a named constant.

A clear is different. Its button lives in this window, and when the tape has shrunk below the model's rowCount the view must not show stale rows, so in that case sync() calls followRows() directly. The window becomes visible in its own branch, which scrolls to the bottom. Because the model can now lag behind the tape, TapeModel::data has to find each row by its absolute place (the dropped count plus the row index) and return nothing for rows the tape has already dropped. Tests that read rowCount right after typing need QTRY_COMPARE. A model test should step through adds, a full tape, overflow between two looks, and clears, and check the row count and the arrived count each time.